The gyro endpoint tests never check what happens to a percentage that falls exactly halfway between two whole numbers. The rounding direction for that case could change without any test failing. I want a test that fixes an exact half as rounding up.

The endpoint tests check a few specific parameter words. DecodeHighEndpoint(1658) gives 33 because x = 32.857 rounds up, and 1517 gives 0 because x = -0.714 truncates toward zero. A loop also round-trips every percentage from 0 to 300 through the encode and decode pairs. None of these cases land on an exact .5. I believe no parameter word decodes to one, so neither the spot checks nor the round trip can tell rounding half up apart from rounding half to even or truncating. Someone could change that tie-breaking and every current expectation would still pass.

I can't build the case from a word, because none produces the value I need. So I'll call RoundPercent directly with 2.5f and expect 3. I'll add a comment saying why this check goes through RoundPercent instead of a decoder, so nobody later looks for a matching word. Negative halves are a different question, so I'll leave them out of this check.